The skills sync sources don't match the project's formatter style. Calls and designated initializers are wrapped at an older, narrower column and in a hand-aligned style, and include lists are out of alphabetical order. Running the formatter would therefore produce churn. The sources should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In SyncCommand::previewSync, the warnAboutPlannedSkills call nests a plannedFetches call with a stager.isCurrent lambda. It is broken across lines in a hand-aligned style whose continuation line runs past the width the formatter now uses. The SyncOutcome built for each existing spec has its Metadata designated initializer aligned by hand. The neighbouring sources follow the same older layout: the getSyncSpecs initializers, the test helpers and expectations, the syncOnce calls, and an include block whose headers are out of order. I will reflow everything to what the formatter produces. The lambda body moves onto its own lines, and the SyncOutcome arguments go on one continuation line.

This is purely cosmetic. Evaluation order, arguments, and the predicate given to plannedFetches stay the same. Sorting the includes is the one change with any semantic exposure, because headers could depend on each other. So I need to check that the reordered includes (agents before client, progress after plugin, trash after sync_command) still compile on their own. There is no new behaviour, so no new test is needed. The existing sync tests, whose only changes are in layout, should keep passing, which confirms the output is identical.